The JSON events the uploader sends to the page, such as post_error, md5_process, post_process and post_stoped, are each built by hand wherever they are raised. The same event gets its name, id, value and msg fields set in several places. That invites drift in field names and types between senders. The event shapes should be defined once, so every sender emits an identical payload.

In ChildMd5, md5_process builds an object with name, id and a formatted percent string. md5_error calls toJsonOrPath on the same object it then stamps with name post_error, value 6, the folder id and a "cannot read" msg. Uploader, FdUploader and UploaderNat::refuse each write their own copies of these events. For example, Uploader casts value to Json::UInt for post_error, while ChildMd5 writes a plain 6. That is the kind of inconsistency a shared builder removes. I am routing all of them through one set of event constructors that take only the varying data. ChildMd5 uses md5Process(id, text) and a postError that also takes a record object.

The record case needs care. The file's toJsonOrPath output is produced into a separate record value and passed in, rather than mutated in place. So postError has to decide how the record and the event fields combine. It probably merges them, with name, id, value and msg winning over anything the record holds. That needs a check against the page's expectations. A test should pin that post_error from ChildMd5 still carries the record's fields plus name, id, numeric value 6 and msg. It should also confirm that md5_process keeps the two-decimal percent string.